The class record model is being slimmed down. Each record's texts move into a packed store on the list and are read through accessors. Parent links stop being copied into a separate tree table. The per-record subclass and state counts go away as well. As things stand, the tree writer's entry header still reads the old record fields and the tree's precomputed counts, so it no longer builds against the new record. The tree view's entry headers must keep showing the same kind, name, parent, subclass and state counts, and declaration counts as before. Writing the tree should also not allocate fresh name strings for every entry.

At present WriteEntryHeader takes a record, its number, the TreeIndex and the position. It copies the escaped name and parent name into new std::strings each time. It reads the subclass and state counts from tree.subclasses[i] and tree.states[i], and it takes vars, events and functions as public vector members. Under the new CClassRecord, name(), vars(), events() and functions() are accessors over packed texts. The other writer also stops relying on the tree's parent table and uses record.parent together with PositionOf. So it is probably best not to lean on the tree's per-node count arrays either. I would check whether subclasses and states still exist in TreeIndex at all.

I plan to pass the list itself and look the record up with At(i). Subclasses and states get counted by walking the children range from first_child[i] up to, but not including, first_child[i + 1], testing each child's isState. I still rely on that children layout, because enter() in WriteTree already pushes tree.first_child[i]. This keeps the counts the same as before: a child whose isState is 0 counts as a subclass, and any other counts as a state. That assumes the tree's child lists are built the same way the old counts were, which needs a check. The escaped name and parent name are written into two strings owned by WriteTree and passed in by reference. Each call clears them, so their capacity carries over from entry to entry. If the record has no parent, the parent name stays empty, as before. The declaration counts are read once each into locals, so the accessors are not called twice. The entry number stays i cast to long.

A test should write the tree for a small set of classes with superclasses and states. It should then check that the header text is byte-for-byte what it was before: the subclass and state counts, the pluralisation when a count is exactly one, names that need escaping, and a root class with an empty parent name. A record with no children should show zero for both counts.